The include-layering test only checks the host folders host/, sim/ and render/, so the python/ folder can include module internals and nothing catches it. python/ is also host code and should obey the same rule: it may see only the module's host interface.

The test TheHostSeesOnlyTheHostInterfaceOfTheModule walks the includes of each host folder, looks up each target's folder in kModuleFloor, and skips targets that are not module folders. It then checks what is left against the module's host interface. The folder list is hard-coded as host, sim and render, and the header comment names the same three. python/ is host-side code too, probably bindings that drive the simulator, but it is outside the check. A stray include of a module-internal header from there would pass unnoticed.

The simplest fix is to add "python" to that loop and to the comment's list of host folders, so both say the same thing. That is better than a separate test, because the rule is identical and should live in one place. I still need to check whether python/ already includes anything beyond the host interface. If it does, those includes have to be rerouted first, or the test will fail right away. I also want to confirm that includesOf can handle python/ even if it holds few C++ sources.